Playback today can only run a stream from wherever it is seeked to, at a fixed gain. We want to play only chosen stretches of a file, skipping from the end of one to the start of the next. Each stretch should fade in at its start and fade out at its end, so a jump never clicks or cuts in hard. The fade has to follow output position across any chunking and must hold up after a seek.

The resampling stage converts source frames to device frames, scales them by a gain and counts `outFrames` since the last reset. When the rate stays the same, the stream is stereo and the gain is 1, it lets samples bypass it, and `passThrough()` tells callers they can skip it. There is no per-position level yet. The decoder thread will decode each stretch as a fresh signal after a reset. So this stage is where a fade fits best: it already knows the exact output frame index from the last reset. A fade measured in source bytes in the decoder would drift through the rate change.

I'll hold a fade here as a separate multiplier applied after the gain. It rises over the first `in` frames and falls over the last `out` frames of `total`, using a raised-cosine `fadeCurve` so there are no corners. `reset()` must keep the fade, because the decoder resets and then sets up the next stretch. While a fade is active, the bypass path in both `passThrough()` and `process` must be off, or unresampled stereo at gain 1 would skip it. Negative arguments clamp to zero. A fade longer than `total`, or overlapping in and out, simply multiplies. I'll report whether the last `process` call lowered any frames, so blocks can be marked as shaped. The fuzzer should pass any fade in/out/total, including ones longer than the output, and still check bounds and exact length. A playback test with a position-coded WAV can check the sine's level at the edges of each stretch.